The pre-selection and the shape matcher both need a pattern's clip levels, but each builds them its own way from the stored spectrum, in opposite block orders. The pre-selector takes newest-first levels with the extra trailing block still included and drops it itself, while the shape matcher gets oldest-first levels with that block already gone. This duplication invites drift between the two. I want both fed one identical level layout, built in one place, with the pre-selection's sketches exactly as they are today.

Today SetUpPreselect walks SpectrumByBand, which is band-major with block 0 the newest, and copies it block by block in that same newest-first order for all Nblock blocks. Preselector::Add then treats n - 1 as usable and starts each chunk at k = 1 + size * c, which is how it skips the newest block that holds what followed the clip. SetUpShape, by contrast, builds n rows oldest-first through block = Nblock - 1 - k, so the newest block is excluded by the time the matcher sees the levels. The same dB conversion of the same spectrum is therefore written twice with two conventions, and the "leave out the newest block" rule lives in two different layers.

I'll add one const member on PatternDetector that writes (Nblock - 1) x Nband levels, oldest block first, without the newest block, and call it from both setups. Preselector::Add then takes n as fully usable and walks chunk rows back from the newest as n - 1 - k for k from size * c up to size * (c + 1) - 1. Row n - 1 of the new layout is spectrum block 1, which matches the old k = 1, so every chunk should average the same blocks as before. Its header comment has to describe the new layout. Since a pattern now needs at least two blocks to yield any clip rows, the guard in SetUpPreselect tightens from Nblock < 1 to Nblock < 2, and such patterns go in with nullptr and 0. Before, a one-block pattern left zero usable rows and got no sketch anyway, so it should still come out as always compared.

A test should build the pre-selector both ways for patterns of several lengths, including Nblock of 1 and 2, and check that chunk counts, sketch rows and the active flags after a stream of pushes are unchanged. Shape levels should also match the old block order exactly.